The data rows for our table-driven Qt tests are written inline in each test's _data function. Adding or reviewing a case means editing C++ and rebuilding. The rows should instead be kept as plain tables beside the test fixtures, so cases are easier to read and extend across the whole suite.

Today playersWindowWarnsOfADamagedFile_data declares three QString columns: fixture (a name under tests/data/players), warning and total. It then builds two rows by hand. "piece" expects "ends with part of a record" and a total of 1. "short" expects "shorter than one record" and 0. Every other data-driven test repeats the same kind of boilerplate, so I'm moving all of them to a shared addRows helper that reads a named table, here "damagedplayers". The column names and types the test fetches with QFETCH must come out the same. The "damagedplayers" table must reproduce these two rows and their exact texts.

The comment about the mended fault, where a short file got no warning before its header was written, now sits in the row list. It has to move above the _data function so the history isn't lost. The include for the helper probably needs checking in this file. Some enum columns, such as MatchStore::Status elsewhere, become plain ints, so the QTEST comparisons there need matching casts. The test itself should still fail if either warning or total drifts.